The generic interpreter helpers — error values, result types, object references and object text — live under the binding layer, so array code that never touches the KMeans class still depends on `binding`. They should form their own neutral layer, which arrays and binding both build on.

This header declares InputBorrow and `extract_sample_array`. It pulls in `binding/py_error.hpp` and spells its result type as `binding::PyResult<InputBorrow>`, both in the friend declaration and in the free declaration. The arrays code only needs the error, result and reference machinery, not the class binding. That machinery is being moved into a `python` directory and namespace. `display` and `repr_text` leave `py_error.hpp` for their own `object_text` header. So here I switch the include to `python/py_error.hpp` and spell both declarations as `python::PyResult`. The friend declaration and the free declaration must stay identical, or the friendship breaks.

I prefer explicit qualification in `arrays` rather than a `using namespace` directive. That keeps the dependency visible. The binding headers can instead pull in `python` wholesale so their many uses stay unchanged. Every other arrays header and source that names `binding::` error types needs the same edit. Any caller of `display` or `repr_text` probably now needs the `object_text` include. Behaviour does not change, so the existing conversion-error tests should pass unchanged, and a full build is the real check.